The import fuzzer runs the level checker on arbitrary text but ignores its verdict, so nothing catches a level that the checker passes and the loader then rejects. A clean check should promise a loadable level, and the fuzzer should fail whenever it does not.

Today the fuzz entry point calls CheckLevelContents(input) and discards the result. Then, for each classic level parsed from the input, it converts to text, builds bytes and expects the checker to pass. What goes unchecked is the converse: when the raw input itself checks clean, the checker has claimed it is a valid level, so converting it with LevelContentsToBytes and loading it with LoadLevelBytes must succeed. If either fails, the checker and the loader disagree, and I want that to trap. That means including levelread.h and keeping the CLevel static, because it is probably large and the fuzz loop should not rebuild it on every input.

The checker's result is a list of problems, so "clean" means that list is empty. I use __builtin_trap so the fuzzer reports the input as a crash. The bytes and error strings move out of the classic loop to function scope so both paths can share them. Each path writes into bytes and error before it reads them, which should make the reuse harmless, though that needs a look. The top comment has to state the new promise. A small regression seed, a level that checks clean but fails to load, would pin the behaviour down.